Some code in the project does not match the style the formatter would produce. Includes are out of alphabetical order, and some switch cases have several statements crammed onto one line. This makes the code hard to read and makes later diffs noisy. The code should read consistently, with no change in behaviour.

In this file, the include block lists cstring before cmath, so the standard headers are not alphabetical. In Y4mSource's frame loop, the End case sets ended and returns kExitOk on a single line. The Read case increments read_ and breaks on a single line too. The Damaged case next to them is already split across lines, so the switch looks inconsistent. The other files need the same kind of cleanup, with long lines wrapped and short bodies expanded, so I apply the formatter's layout across the tree rather than fixing this one file by hand.

This is only moving whitespace and reordering includes. Swapping cmath and cstring is harmless because standard headers do not depend on their order. The case bodies keep the same statements in the same order, so control flow stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.